The shared print dialog can't serve the druvane orbit-shape program as it stands. It always opens at a fixed twips position, when the program wants it beside its own windows. Its help text always speaks of pressing 'Начать' after the simulation setup and 'Закончить' afterwards, which does not fit the program's own steps. Each program needs to be able to supply its own placement and its own wording for these two steps. Programs that give neither should see no change.

Today `PrintDialog::load()` always calls `moveOnScreenInTwips` with `config_.leftTwips` and `config_.topTwips`. A program that wants the dialog beside its own windows has no way to say so, and that spot can only be worked out at load time, once its windows have moved. So I'm adding an optional callback to `PrintDialogConfig` that returns a screen-pixel `QPoint`. When it is set, load asks it and calls `moveOnScreen`; otherwise load keeps the twips path. A callback fits better than a stored point because the answer can change between loads. The twips fields stay as they are, so existing programs are unaffected.

`printHelpText` has a similar problem. The sentences about starting and finishing a figure are baked into the one literal. I'm splitting that literal into the shared text before and after, plus two step strings carried in a small struct. The struct's defaults reproduce today's wording, and the header gives the parameter a `{}` default, so current callers compile and print the same help text. Care is needed at the split: the spaces around the step sentences have to fall so the joined text matches byte for byte. A test should pin down that calling with default steps gives exactly the old string, that custom steps appear between the surrounding pieces, and that load honours the callback when it is set and the twips position when it is not.